The package streaming API no longer takes a yes/no read-ahead flag; it takes a mode saying how a large part is inflated ahead of its reader. The streaming benchmark still passes its boolean loop variable, so it needs to pick the matching mode. That way it keeps comparing plain reading against inflating on a thread of its own.

The benchmark loops over readAhead false and true. Each round it times a full drain of a part opened with package.stream(part, readAhead) and records wall and CPU seconds. The stream call now takes a gq::ReadAhead value: None, OwnThread or IdleThreads. A bool probably no longer converts to that scoped enum, so the call has to change. I map false to None and true to OwnThread. That keeps the two measurements what they were, since OwnThread is the old behaviour of a second thread inflating into the ring.

IdleThreads is not a fair fit here. In that mode nothing fills the ring unless some thread calls fillAhead, and the benchmark has no such helper. The reader would simply inflate each chunk itself, close to None plus locking overhead. Measuring it properly would need a helper thread like the one the tests use, and I am leaving that out of this step. I keep the bool loop and derive the mode once per pass, so the surrounding loop and its output format stay as they are.